Callers can silently ignore the error codes returned by list and key-value routines such as ListItemSet and StrKeyValuePush. A dropped failure (full scratch stack, an oversized list) goes unnoticed. These results should be hard to ignore by accident. Places that discard them on purpose, like fuzz harnesses, should say so plainly and still build cleanly.

Today ListItemSet returns 0, 145 when the stack is full, or 146 when the new list would pass 65535 bytes. StrKeyValuePush returns 0, kNotFound, or an error code. Nothing forces a caller to check either one. I am marking both declarations [[nodiscard]] so the compiler flags every call that drops the result. This fuzz harness calls each of them as a bare statement, so those calls would now warn, and would fail outright if warnings are errors. The harness only cares that nothing crashes. The result genuinely does not matter here, so I cast each call to void with a short comment saying so. I prefer that over binding the result to an unused variable.

The other calls in this harness, such as ListItemValue, ListItemWidth, ListFindRange and StrGetParamEx, keep their bare form. Whether any of them later needs the same treatment depends on its declaration, which I still need to check. The build should stay warning-free, and the fuzzer's behaviour does not change.